A motion-event library that misbehaves can take the whole program down with it. If its callback crashes or throws, the process dies. If it never returns, for example stuck on a share that went away, turning events off or closing the camera blocks forever, and the window can stop responding. Instead, a crash should end only that camera's event calls and switch its events off. A hung call should get a bounded wait and then be abandoned, and that library must not be called or unloaded while the call is still running. In both cases the operator should see a notice on the view.

Today `EventWorker` runs a `std::thread` that takes jobs from a small ring under a `std::mutex` and calls `current_.proc(...)` directly. The destructor sets `ending_`, clears `count_`, notifies, and then `join()`s. `UnloadViewEventLibrary` deletes the worker and then calls `FreeLibrary`. That leaves two failure modes. An access violation, divide by zero, raised SEH exception or C++ throw escaping the foreign call goes unhandled on the worker thread, and the process is gone. A call that never returns makes `join()` wait forever, and whoever unloads waits with it. If that is the window thread, it cannot answer the repaint a capture thread sends it, so the two block each other.

First, the call has to go through a guard that catches both SEH and C++ exceptions and reports a fault code. That lives in a separate guard header, `CallEventLibraryGuarded`. When it reports a fault, the worker marks itself `faulted_` and `ending_`, drops what is queued, and never enters that library again. `Queue` refuses from then on. The library's state is unknown, so its detach code is no more trustworthy than the call was. I will leave a faulted library loaded rather than `FreeLibrary` it.

Second, ending has to be bounded. `std::thread::join` has no timeout, and I need to wait on the thread while still servicing sent messages. I'll use `MsgWaitForMultipleObjects` with `QS_SENDMESSAGE` and peek sent messages in between. I'm moving to `CreateThread`, SRW locks and Win32 condition variables so I hold a real thread handle and have no dependence on the C++ runtime's thread object when a thread is abandoned. The worker may outlive its owner, so destruction becomes a reference count: one reference for the owner and one for the thread, with `Release` deleting at zero. A static `Finish(worker, module, graceMs)` replaces the destructor and returns Ended, Faulted or LeftBehind. If the wait times out, it checks `exited_` under the lock. The call may have returned just then, and in that case only the thread's return remains, so I wait for it. Otherwise the worker is marked `abandoned_` and handed the module. When the stuck call finally returns, the thread itself does the cleanup: it removes the module from the left-behind record, frees it unless it faulted, and releases its reference. If a call has already run past the grace period when `Finish` starts, I don't wait a second full grace period; it gets zero.

Third, an abandoned thread will come back into our own code, so I pin our module with `GetModuleHandleExW` and the PIN flag. I also need a process-wide record of modules that still have a call in progress, counted per module. Reloading the same DLL while one is outstanding probably returns the same `HMODULE`, so `LoadViewEventLibrary` can check `EventLibraryCallLeftBehind` and refuse. The record is heap-allocated lazily behind a static SRW lock, which avoids static destruction order problems with threads that are left running.

On the view side, `UnloadViewEventLibrary` now returns whether the library really ended. On a fault it turns `record.eventOn` off, so a save or reload keeps it off. Notices are stored atomically and trigger an invalidate of the view window. Other callers of the unload function still need a look at how they use the new return value.

Smaller details: `Queue` now returns false without enqueuing when the copy hits `bad_alloc`, but when the ring was full its oldest waiting frame has already given way. `WaitIdle` computes its deadline from `GetTickCount64`. Tests should cover each fault kind (null write, divide by zero, raised exception, C++ throw): the call ends where it faulted, the worker reports `faulted()`, further queueing fails, `Finish` returns Faulted, and the process's own exceptions still work. They should also cover a hanging double that is left behind within the bound while the waiting thread answers sent messages, stays unloaded and uncalled until it is released, and a slow call that finishes inside the grace period and ends normally.